The pass test that feeds a reply one byte at a time builds its reply frame by hand. It copies the same item-by-item construction that the fixture already uses when it answers the last request. That duplication can drift away from the fixture. The test should reuse the fixture's reply-building so every test answers requests the same way. One long expectation line in the error-reply test also needs wrapping to the project's line length.

Today ModelTest::answer_last reads last_sent(), takes the start and quantity fields at offsets 8 and 10, and concatenates item_wire_bytes for each item in that range. It wraps the result with data_reply using the transaction id from field 0 and then feeds the whole frame at once. The byte-at-a-time test needs the same frame but has to feed it in pieces, so it repeats that loop inline. I split the fixture method in two. reply_to_last is a const method that returns the frame. answer_last becomes an inline wrapper that feeds reply_to_last(), so existing callers keep working. The test then takes reply_to_last() and keeps its own per-byte feeding.

The frame's content does not change, so the test's expectations stay put. Every byte except the last must return 1. The last byte must return 1 unless it is the final batch, where it returns 0. While I'm in this file, I wrap the case in the error-reply test whose expected "code:-1" message runs past the line limit. Its text stays exactly the same, so only layout changes there.